The user management screens cannot be shown in any language other than Chinese. Every message is a fixed Chinese string: delete confirmations, "user not found" notices, password mismatch, last-user and selection warnings, hash failures, rule refusals and the right names in the user list. Database errors from the user store appear exactly as the store reports them. The messages that include a user's name are assembled in Chinese word order, so a translator has no whole sentence to work with. These texts should follow the user's interface language, as other parts of the application are beginning to do.

Today this file hands untranslated constants and built strings straight to `ui.Message` and `ui_.Message`. `kHashFailedMessage` is a Chinese constant, and the header constants `kPasswordMismatchMessage`, `kLastUserMessage`, `kSelectToDeleteMessage`, `kSelectToEditMessage` and `kUserChangedMessage` are too. `DeleteQuestion`, `DeletedMessage`, `NotFoundForDeleteMessage` and `NotFoundForEditMessage` build their sentences by concatenating fragments around the name. `RefusalMessage(refusal)` and `RightText(u->right)` go to the screen unchanged, and `ReportDatabaseError` shows `set.LastError()` verbatim. None of these can be translated.

The constants are `constexpr const char*`, and the user's language is only known at run time, so translation cannot happen where they are defined. I plan to keep the Chinese source text in each constant, wrapped in `UI_TEXT` with a context name. As far as I can tell that is only a marker for extraction and still yields the plain string. The lookup then happens where each message is shown, through `Translated(context, text)`. The image document and resize dialog are being treated the same way, so this keeps the project consistent. The other option, turning every constant into a function that translates itself, would touch more code for no gain.

Concatenation has to go. Another language may need the name somewhere else in the sentence, and a translator should see the whole message. Each name message becomes a single template with `%1` in it, looked up with `UiTr("UserManagement", …)` and filled in by `FormatText`. The comment in the header should also say these texts come out in the user's language. One thing to check is whether `FormatText` substitutes in a single pass. If it does not, a user name that contains something like `%1` could be expanded again, and user names are free text.

The context names must match, or the lookup quietly falls back to Chinese. The header constants and `kHashFailedMessage` use "UserManagement". Refusal texts look up under "UserRules" and right names under "UserRights". Those two probably need `UI_TEXT` markers with the same contexts where `RefusalMessage` and `RightText` are defined in the rules code, and I still have to check that. I will add a header comment saying the constants are shown through `Translated("UserManagement", …)`, so anyone adding a constant later knows which context to use.

Database errors are a different problem. `LastError()` is probably technical or English reason text from the store, not a sentence written for the user. I plan to pass it through `ReasonForUser` with a `kUserStoreReasons` table, which is what the imaging code does with `kImagingReasons`. That table has to exist in `users/user_reasons.h` and list the reasons the store actually produces. Unknown reasons need a fallback that still shows something useful and does not hide the error. The list rows also change: the right column now holds translated text. Anything that later compares that column with `RightText` would break, so I should confirm that the row text is only used for display.

Tests should pin down several things. With no translation loaded, every message must stay exactly as before, for example `DeleteQuestion` with a given name must still produce "是否要删除用户:" followed by the name and "?". With a test translation installed for "UserManagement", the name must appear where the translated template puts it. A store error with a known reason must map to its user text, and an unknown one must still be shown. A name containing a percent sign must come through unchanged.